When saving the playlist, the settings or a song's data file fails (a full disk, a failing device), the main window says nothing, and the user may lose work unaware. The main window should show a warning for each kind of failed save. The warning must not block the decks, and it should go away once that kind of save succeeds again.

The session now passes on failed saves of three kinds: the playlist, the song data, and the settings. It does this through a notices object with a noticeChanged(kind, text) signal, where an empty text means the problem is cleared. The main window header has to hold one warning box per kind and declare the slot that shows, updates or closes it. I keep a fixed array of QPointer<QMessageBox> sized by SaveNotices::kKinds. A QPointer nulls itself when a box closed with WA_DeleteOnClose is deleted, so I never keep a dangling pointer, and a repeat failure only changes the text of a box that is already open.

I make the box non-modal, not a plain QMessageBox::warning call. A modal dialog would block the user's input to the decks and the automix, and that is exactly what must not happen during playback. A test should check three things: one failure opens exactly one box, repeated failures update the text of that same box, and an empty text closes it.